When the chest's event ends the location and the window is closed while the focus is away, the location runs on as it closes under the pause. It should still complete, closing still paused with its motions held. Today only the focus-regained-then-"Main menu" road is covered.

The test LeftWhileTheEndEventsAreaCompletesTheLocationEnds runs scripted roads at step 19. Each road expects "start", "pause", "complete 0". One existing road loses focus, regains it, waits, then clicks the dialog's "Main menu". There is no road where the window closes while the focus is still lost. That path matters because the location closes paused: its motions are held and it never gets the time "Main menu" gives it to run on before closing. The location could end without completing. I am adding a road of "focus lost", "wait 10", "close" that expects the same events as the others.

I am also rewording the comment. The old phrase "paused under the dialog or not" becomes a plain contrast: "Main menu" lets the location run on before closing, while a close with the focus away closes it still paused. If the code does not yet complete the location on a paused close, the close handling still needs a look. The test pins that the completion still happens.